Several source files in the sound layer and its tests have lines that run past the project's line-length limit. Examples are the byte-limit clamp in the virtual stream, the device-listing push_back calls, and long ESoundCardError messages. Some also have include ordering or comment alignment that does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the virtual sound card, a few statements are single long lines. One is the expression in TVirtualStream that clamps N to what is left under Limit. Others are the push_back that builds each "virtual-source-" device entry in CaptureDevices, the throw for FOpenFailure in Open, and the make_unique call that constructs TVirtualStream. The trailing comment on FDone is also aligned differently from the comment on the FLock line just below it. None of this is wrong at run time. It is layout the formatter would change, so the file drifts every time someone reformats it. The same holds in the Pulse stream and mixer code and in the WAV writer test. In that test the file's own header, wave/WaveOut.h, also sits among the other project includes instead of first, ahead of all the other includes.

I am choosing to make each file match the formatter's output exactly, not to hand-wrap lines to some looser style. Anything else would just be undone by the next formatting run. So I break the long statements where the formatter breaks them: after the minus in the Limit clamp, before the brace initialiser in CaptureDevices, after the condition for the FOpenFailure throw, and after the OnDone argument in the make_unique call. I pad the FDone comment so it lines up with FLock's comment.

The risk is an accidental semantic edit while rewrapping. The clamp keeps its exact form: static_cast of Limit minus std::min of FDone and Limit. The condition, the messages and the order of the arguments stay the same. The test's byte vector for ImaFile is only re-laid-out into columns, and its contents and order must stay identical. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.